Opening an encrypted data file has three problems. A header whose key-derivation cost has been changed (its checksum is public, so anyone can recompute it) can ask for up to 64 passes over 4 GiB, and the reader grinds for minutes before it can say anything. A corrupted format byte always reads as "a later version of Tallyfold", even for numbers no release will ever write. And a password typed with a decomposed accent does not open a file whose password was set with a composed one. The reader should refuse such costs at once as a changed file, call implausible format numbers damage, and treat both Unicode spellings of a password as the same.

Today the bounds on what a header may ask are fixed at kMaxPasses = 64 and kMaxMemoryKiB = 4 GiB. These bear no relation to what Tallyfold actually writes, which is 2 passes over 256 MiB. The header's checksum is not keyed, so someone can rewrite the passes and memory fields and fix up the checksum, and the file still passes the header check. The reader then derives a key for minutes using gigabytes before reporting a wrong password. I want the bounds to follow from the default cost. I'll pull that default out as kDefaultKeyCost {2, 256 MiB} and allow a margin of four for a later version: at most 8 passes, at most 1 GiB, and at most four times the default's work (passes times memory) together. That last limit is what stops 8 passes over 1 GiB, where each field is within bounds on its own. The lower limits come from libsodium's Argon2id minimums, so 0 passes is refused and {1, 8 KiB} is accepted. The message names the asked cost in passes and in MiB when it divides evenly, otherwise KiB. It says the file is damaged or was changed, and that "A changed header is a changed file". This check must happen in CheckEnvelopeHeader, before any derivation.

Since the writer's cost can be set, SetKeyCostForNewFiles has to clamp to the same bounds. Otherwise this version could seal a file that it would then refuse to open. A request for {64, 4 GiB} should end up written as 8 passes.

For the format number, any value above kEnvelopeVersion is currently reported as a later format. A single flipped bit in the 16-bit version field yields numbers such as 257 or 0, and blaming a future release for that sends the user the wrong way. I'll accept as "later" only numbers up to kEnvelopeVersion + 7, so 2 through 8. Anything beyond that, and 0, is called damaged, with the number quoted. Both cases have to produce the same message whether the checksum still matches (a writer's rewrite) or not (a bit flip), so the version has to be judged before the checksum.

For passwords, the key is currently derived from the raw bytes. I'll normalise to NFC with libunistring before deriving, and also whenever a password is set or rewrapped. Bytes that are not valid UTF-8 must pass through unchanged, so that two distinct invalid passwords stay distinct. Files sealed before this change used the bytes as typed. Unlocking therefore tries the normalised form first and then falls back to the exact bytes, which is why the raw derivation becomes its own function. The fallback roughly doubles the time of a wrong-password attempt when the two forms differ. That is acceptable because it happens only when normalisation actually changes the input.

Tests need crafted headers with a sound checksum, so I'll add a shared test helper for rewriting the version and the cost, used by the envelope, CLI and GUI tests. In the envelope test I'll pin several things. Version 2 keeps its full wording, 8 is still "later", and 9, 254, 257 and 0 are damage, each both with a broken and with a recomputed checksum. I'll cover each refused cost with its wording, the boundary costs that are accepted, and the writer clamp. For passwords: composed and decomposed spellings open each other's files, rewrapping keeps that true, invalid bytes stay as they are, and a committed fixture sealed under raw decomposed bytes still opens with those bytes and not with plain "Cafe".

The CLI should exit with status 1 on a raised cost and leave the file untouched. The GUI should report it before asking for a password.